The session tests are written in a different style from the other test files in the suite. TestSession declares its slots in the class body and defines each one out of line further down. It also builds every string with QStringLiteral(...). The command, capture and edge tests are being reworked so that slots are defined inside the class and string literals use the shorter `u"..."_s` form. Bring the session test into line with them. Behaviour must stay exactly the same: every check, message and order of steps is kept. The goal is a suite that reads the same everywhere and is easier to scan.

At present TestSession has four test slots plus cleanup, all declared in the class body and defined afterwards as TestSession::name. The helper writeDeepOnl sits between the class and those definitions and calls demofixture::writeDeepOnl with QStringLiteral("deep.onl"). Each test then builds its Tcl commands with QStringLiteral(...).arg(...) and compares results against QStringLiteral values. The tests themselves are sound. The trouble is only that the file no longer looks like its neighbours, which are moving to slots defined in the class and to Qt::StringLiterals.

My plan is to add `using namespace Qt::StringLiterals;` after the includes and move writeDeepOnl up above the class so the inline slot bodies can use it. Each slot body goes inside the class unchanged, with the whole class closed just before QTEST_GUILESS_MAIN. moc handles inline slot definitions fine, and the tst_session.moc include at the bottom stays put.

For strings, I switch the short single-line ones to `u"..."_s`. That covers the "ona_open_project {%1}" templates, the expected results "Completed", "done", "00" and "2048", the refusal text, and the "sampling" phase name. I'll leave QStringLiteral where a literal is split across lines by adjacent-string concatenation. Those are the long "already exists" error message and the two multi-command setup scripts in setupFrozenWhileRunning. I could convert them too, but keeping QStringLiteral there is harmless and avoids touching lines whose wrapping matters to readers. The ONDREL_SOURCE_DIR path in smallOptionEdges also keeps QStringLiteral, because it joins a macro with a literal, and I'd rather not change how that concatenates. QLatin1String("sampling") in the polling loop can stay as well.

Edge cases are mostly about not changing meaning. `_s` yields a QString just as QStringLiteral does, so .arg chains and QCOMPARE against tcl.result() behave the same. The edits list in setupFrozenWhileRunning mixes plain char literals with one QString-built entry for ona_import_tokenset. Switching that entry to `u"..."_s.arg(...)` keeps the initializer list a QStringList. I must keep the order of commands and the exact refusal text "a capture is running: stop it or wait for it". I also need the signal-spy sum to stay zero, plus the checks that TU 0 still reads "00" and that samples stay at 256. In longCaptureReportsProgress, the strictly increasing sampled list, the minimum of three steps and the upper bound of depth must all survive untouched. The 60000 ms poll limit and the 5 ms sleep stay as well.

Nothing outside this file needs to change for it. The others in the suite are being converted the same way, and the engine test header probably already brings in what Qt::StringLiterals needs through QtTest/QString. That is worth a quick look if the build complains.

As for tests, there is nothing new to pin down: the proof is that all five slots still run and pass as before. newProjectNeverOverwritesUnasked must still refuse the unforced save and leave demo.ona byte-identical. The long capture must still report progress in the sampling phase and finish "Completed". A running capture must still freeze setup and be ended by close or a successful open. The fixed 2048-sample window must still hold, and the centred trigger example must still match the docs.